In the GUI, reading an empty socket gives "Data Reading Complete" over a buffer of all FF, and a blank check on an empty socket gives "Blank Check O.K". Both look like success. After such a result the user should be warned when no chip answered in the socket. The user should also be told when the PC's interval timer was found untrustworthy, both at startup and after device commands, so that pulse timing does not surprise them.

Today cmdReadClick runs DoRead and RunCheckCommand runs DoBlankCheck for the blank check. Each reports the outcome and then the board violations, and nothing more. An all-FF read and a passing blank check are exactly what an empty socket produces, so the messages mislead. I plan to wrap the two dispatchers as DoReadCheckingTheSocket and DoBlankCheckCheckingTheSocket. Each runs the operation and then, only when the result is the ambiguous one, reads the socket's signature on the worker. After a normal report, WarnIfNoChipAnswered(caption) then shows a warning box under the same caption. I am not refusing to read, the way the CLI now checks first for Read and Blank, because in the GUI the operation itself is the answer the user asked for. The signature probe should not run on the UI thread, so it belongs inside the dispatcher.

For the timer, InitGlobals should queue a startup warning when TakeTimerWarning reports a distrusted channel. That means StartupMessage needs a caption instead of the hard-coded "  OPEN FILE", which stays as the default. After each device command, ShowTimerWarning says it once. TimerWarningText needs to handle both the stalled case and the case where the timer is fast or slow. Tests should check that a warning appears only for all-FF reads or passing blank checks, and that the timer warning appears only once.